Under a dark system palette, controls that the layout gives a fixed light background, such as a yellow label or a red check box, become hard or impossible to read. The theme's light text lands on the light fill, and the check box draws a themed bevelled indicator that may not show up on that colour. Such controls should keep their layout colours under a light palette. Under a dark one, their text should be black or white, whichever reads better on the fixed background. Colours from an earlier palette should not linger once the palette changes. Accessibility tools should also get sensible information about these controls.

Today a file-local applyColors starts from the widget's own palette. It sets Window and Button from the look's background and WindowText from its foreground, and turns on autoFillBackground. When the look gives a background but no foreground, WindowText stays whatever the theme says. Under a dark theme that is light text on, say, yellow. Starting from widget->palette() also means a colour set while one palette was active can carry over after the application palette changes.

I want applyColors to start from a default QPalette instead, so nothing stale survives a re-application. When a background is set and Contrast::isDark(QGuiApplication::palette()) holds, the text colour comes from Contrast::readableOn(color) rather than from the layout. Otherwise the layout's foreground stands, if there is one. I could instead force a light palette on the whole application, but that ignores the user's theme. Only controls with a fixed background need adjusting. I also move applyColors into the ControlFactory namespace and declare it in the header. That lets something re-apply colours when the palette changes, though I still need to check who will call it for live palette changes. create() also calls AccessibleControls::install(), which probably needs to be idempotent since it runs for every control.

The check box is the other half. Its paintEvent draws PE_IndicatorCheckBox and a PE_FrameFocusRect through the style, and those take theme colours. I'll paint it flat instead: a one-pixel border in the caption colour, a Base fill, a polyline tick in Text, and a dotted focus rectangle round the caption. Tests should pin down several things. The indicator should be a square whose border is all the caption colour and whose inside is the fill, plus the tick when checked. The accessible rect should cover the whole box, and the toggle action should still work. Clicks at the corners should toggle it.